Saving as BMP must keep the colours the picture shows on screen. A loaded picture with no palette at all currently gets an all-black colour table. Every saved file should read back in the same colours as the loaded picture.

Right now WriteColourTable takes the GIF local palette when one exists, and the global palette otherwise. It copies entries up to the declared count and leaves zeros everywhere else. When neither palette exists, every quad it writes is black. The picture the user sees is not black, so the saved file loses its colours. The PCX writer's CopyColours carries its own copy of the same palette choice and has the same gap. I'd rather not patch the fallback twice.

So both writers should ask one shared lookup, PictureColour, for what an index shows. With no palette it gives a grey ramp of index, index, index. An index past a short palette still comes back black. The cast to uint8_t assumes the count never goes above 256, and that still needs checking. The reserved byte stays zero. A round-trip fuzz test should load any input, save it in every writer's sub-formats, and check that each pixel reads back in the same colour.